A user who edits the settings file by hand and types a value with commas in it, such as EngineName=Varen, Mandarin under [Adapter], cannot have that value read back as text. QueryString rejects it as invalid data, because the file's reader turns unquoted commas into a list. A hand-written file should behave like one the program wrote: that text should come back as "Varen, Mandarin". Beyond that fix, we want tests showing that awkward text written through SetString comes back unchanged from a fresh read of the file.

QueryString currently takes the QVariant from QSettings and returns ERROR_FILE_NOT_FOUND when it is invalid. When the type is neither QString nor a number type per IsNumberType, it returns ERROR_INVALID_DATA. QSettings' INI reader splits an unquoted value at its commas and gives back a QStringList, so a line a user typed lands in the invalid-data branch. The header comment currently lists a list written through QSettings as invalid data, but the file cannot tell that apart from a typed text with commas.

The fix I have in mind is to treat a QStringList as one text and join it with ", ". That is the separator a person types, and the test's hand-edited value uses it. The join is lossy: spacing around the commas in the file may not survive. For a user who typed a plain list of names that is acceptable. The other route would be to read the raw file myself, which would duplicate QSettings' parsing, so I rule it out. Byte arrays still return 13, and I will reword the header comment to say so and to describe the joining.

The tests need to cover two things. First, a round trip: I write many awkward strings through SetString. These include commas, leading and trailing spaces, semicolons, '#', '=', quotes, backslashes, CJK text, "@Variant(bogus)", "@@", "true", a newline and a Windows path. I then sync a fresh QSettings and read each one through a newly opened key. Every string must come back exactly. This checks that QSettings' escaping handles all of them, so the join never applies to text written through SetString. Second, a test that writes the INI file directly, creating the directory first. It expects "Varen, Mandarin" from QueryString and 1 from QueryDword for AssignIP=1. The tests need QFileInfo for the directory path and <iterator> for std::size.